The test helpers that press keys, click and move the mouse build keyboard and mouse events by hand and hand them straight to the world manager. That skips the input manager, so tests never exercise the path a real player's input takes. Simulated input should go through the input manager and be delivered at once, so tests cover that path end to end.

Today `key` builds an `EventKeyboard` with its key and action and calls `send`, which passes it to `WorldManager::onEvent`. `click` and `moveMouse` both go through a shared `mouse` helper that builds an `EventMouse` with the left button, the position and `CLICKED` or `MOVED`. None of this touches `InputManager`, so whatever the input manager does to turn raw input into events is untested by these helpers. A bug there, such as a wrong mouse button or position handling, would slip past every test that uses them. I want the helpers to inject into the input manager and then call its `getInput()` right away, so the event is dispatched immediately instead of waiting for the next loop iteration in `steps`.

The other way would be to keep the hand-built events and add separate input-manager tests. That leaves most tests off the real path, so I am not taking it. I am assuming the input manager can take injected input through `injectKey`, `injectClick` and `injectMouseMove`, and that still needs checking. Once the change is in, the event headers and the `mouse` helper have no users, so they go. `send` stays for tests that post other events. A test should pin down that an injected key or click reaches an object through `getInput()` with the right key, action and position.